The tool can only write its result as ENVI's four files: a byte image of contour classes plus its descriptor files and header. Users who work in GIS tools want a single GeoTIFF (or another format GDAL writes), chosen with -of or by the output's extension. They also want the option to keep the real elevations as Float32 or Float64 instead of class bytes, with a chosen nodata value. The raster should still carry its place, projection, class colours and names. An unwritable format should be refused as a usage error, and the run summary should list only the files that really exist.

Today `run_with` always takes its paths from `output_paths(cl.output)`. It creates the image, two descriptors and the ENVI header through `rs.files.pending`, and writes the header in `more_outputs` with `write_envi_header`. The lock, the temporary files and the final renames all assume those four names. Nothing looks at a requested format or data type, so the only thing that comes out is a classified byte image in ENVI.

I want to decide the format first. An explicit `-of ENVI` keeps the old path. Any other `-of` is taken as given. Without `-of`, the output's extension picks a driver through the OGR module's `raster_driver_for`, and an empty answer falls back to ENVI. This keeps existing invocations unchanged. If a format is named but `raster_driver_writes` says GDAL can't write it, I stop with a line naming the `-of` and return `kUsageError` before locking or creating anything.

For the GDAL route there are two paths: the raster itself and a possible `.aux.xml` sidecar. I still create the raster through `pending`, so the lock, the temporary name and the final rename keep working. GDAL, though, wants to open the file itself. So in `more_outputs` I reset the handle, write to `pending.temp_of(paths[0])`, and hand any sidecar GDAL left beside the temporary file to `adopt_sidecar` under the final sidecar name. Since that sidecar may never appear, the summary must list only paths that exist. Otherwise it would print a file the user can't find. I'd rather filter in `summary` than track which paths were produced.

Elevations need the treatment to keep `alti`, hence `keep_elevations` returning true whenever `-ot` isn't Byte. `ending.values` carries the type and nodata, which is `cl.nodata` or `kElevationNodata`. This lets the ENVI route write float samples and a Standard header, with the output layer skipping the class descriptor when its handle is empty. On the GDAL route I replace `kNoElevation` cells in `rs.alti` with the nodata value before building the rows, so GDAL sees the same nodata it is told about. `done` is probably the same state as `rs`, which this relies on and I should confirm. Rows point straight into `alti`, offset by `min_i`, `min_j` and `nb_col`, so no copy of the image is made. For Byte, the rows are `tab3`, nodata is `kEmptyCell`, and names and colours come from new shared helpers so that ENVI and GDAL agree. CLASS_k metadata records each class's elevation, and SOURCE records the drawing.

The geotransform must come from `image_geotransform(place)`, the same one the ENVI header uses, so rotated runs (`turn`) land in the same place in both formats. The WKT is the one already settled from the command line or the OGR source. The OGR module's table needs the three new function pointers, and `RasterOut` has to live where both sides see it.

Tests should pin down several things:
- A `.tif` output with no `-of` yields a GeoTIFF with the right size, geotransform, projection, colour table and category names.
- `-of ENVI` and unknown extensions still produce the four files.
- An unwritable `-of` fails as a usage error with nothing left behind.
- `-ot Float32` and `-ot Float64` store the real elevations, with the chosen or default nodata in empty cells, in both formats. In ENVI that means little-endian samples, header data type 4 or 5, and the ignore value.
- A failed GDAL write leaves no partial file.
- The summary lists the sidecar only when it exists.